The test helper for small file systems only offers a tmpfs mounted on a folder of the test, and mounting takes root. That leaves two gaps. Tests that run an external program, such as an encoder, cannot put that program on a nearly full disk. Without root such a test cannot run at all. We want a way to run a program with a small tmpfs of a chosen size on a chosen folder that goes away when the program ends, and that works without root wherever user namespaces are available. The test should also learn which names the program left in that folder, so it can check that a failed or partial write leaves no stray files behind.

Today `SmallDisk` mounts a tmpfs itself with mount(2), fills it until the chosen amount stays free, and unmounts it at the end. It needs root, and where that is missing the test reports why it cannot run. That fits tests that write from inside the test process. The renders being tested now reserve derived names, delete failed logs and end their reservations, and that work happens in a launched program that writes beside the output. To test it I need the child process itself to see a small disk. Running the child inside its own private mount namespace fits this: the tmpfs exists only for that process tree and disappears when it exits, so no unmount is needed and nothing leaks if the test crashes.

I will build the command as a vector of arguments rather than run it. The caller keeps its own way of spawning the program, and the helper stays header-only. The command is `/usr/bin/unshare --mount --propagation private`. Private propagation stops the mount from reaching the host. When the user is not root, I add `--user --map-root-user`, because a user namespace grants the right to mount. A small `/bin/sh -c` script mounts the tmpfs with the given size, runs the program, writes `ls -A` of the folder to a listing file outside that folder, and exits with the program's own status. The listing has to live outside the folder, because the folder is gone once the namespace ends, and that listing is how the test sees which names were left.

If the mount fails, the script exits 1 before the program runs, so no listing is written. Tests should treat a missing listing as "cannot run here", not as a failure. The size is passed as a positional argument in the form mount's `size=` option takes, such as "2m", so it is never spliced into the script text. A test should check that a render failing on the full disk leaves no reserved or half-written names in the listing, and that the exit status passes through unchanged.